On the live orders screen, a dialog that opens by itself, such as a new incoming order, can still be answered by accident. Its grace is counted from when it appears, even while it is still fading in. Keys are not fully blocked, and its buttons give no sign that they are inert. When it opens, a stray Return may press a button. After acting on a card, the focus can land on another order's control or the list can jump, so a later Space or Return acts on the wrong order. The cancel dialog also does not say which order it cancels. All of this should be fixed and pinned down by tests.

Today `incomingDialogHasAGrace` pushes `Timings::current().unpromptedDialogGraceMs` up to 2000 so a slow test run cannot outlast the window. It fires a click and a double-click at the dialog, checks nothing happened, waits on `graceOver`, and clicks reject. The old comment on `PressGrace` gives the cause. It starts a `QElapsedTimer` in its constructor and deletes itself on a `QTimer::singleShot`. Keys are eaten only when they would press the focused button. So the grace counts time during which the barrier is still fading, which the person does not see. It runs on wall time, which a test cannot control. And it does not promise that a Tab or Escape does nothing meanwhile.

The new rules, as I read the other changes, work like this. The grace starts on the first paint of a fully shown barrier and is measured on the product clock. `running()` compares the time against that start on every event, so an early timer cannot shorten it. Presses and every key aimed at the dialog are eaten, and the buttons are held disabled so they look it. Separately, a kit dialog opens with the focus on its first text field, or else on the dialog itself, never on a button. I'd rather pin the test to a `FakeClock` than pick yet another larger grace value. That makes the boundary exact: at 999 ms everything is still refused and all three buttons report disabled, and one more millisecond releases them. Waiting for `isPressGraceCounting` first makes sure the count really started from a full frame.

The test also has to say what happens to the focus. During the grace the focus stays on the dialog even after Tab. Once the grace is over, a Return and a Space on the dialog press nothing, because the focus is on no button. Only after tabbing onto the reject button does Return send a CANCEL. I run it at 1280x720 and at 700x600 because the dialog may lay out differently in a small window, and I save renders of both states so the disabled look can be checked by eye.

The second risk is focus after a card action. When a card's button is pressed and the card moves to another stage or is rebuilt, Qt hands the focus to the next focusable widget, probably a button on a neighbouring order. That can also scroll the list to bring it into view. I'll add `focusLandsOnNoOtherOrder` with a `focusInACard` helper that walks up the parents of the focus widget looking for a `LiveOrderCard`. It covers each primary transition from PLACED to DISPATCHED, a bank-transfer accept through `OnlinePaymentReviewDialog`, and a cancel. I use twelve orders, scrolled by a wheel, and pick a card whose primary and cancel buttons are fully in view. The scroll value must stay put while a dialog is open and after everything settles. No card may hold the focus. A following Space and Return must change no other order's status count.

The cancel case also covers backing out of the dialog first. After Back, the list should be where it was and no card should hold the focus. The dialog should show the order id, upper-cased after a "#", in a visible label found by object name. That needs a matching change in `CancelReasonDialog`, which still needs a look.

Finally, the grace is meant only for dialogs that open by themselves. In `incomingDialogWaitsForTheDialogInUse` I'll assert that the person's own cancel dialog is not in a press grace and that its back button is enabled at once. That way the new disabled look cannot spread to dialogs the person opened on purpose.